Reading a picture from disk copies its bytes more often than it needs to. Files up to the large-file limit are read into a Qt byte buffer, copied into a standard vector so the format checks can inspect them, and then copied back into a Qt buffer for the decoder. For a big picture that means several full copies in memory just to decode it once. I want the file read once and that single buffer used both for the BMP/GIF/JPEG header and completeness checks and for decoding, with the checks giving exactly the same answers as today.

Today the image helpers, firma_de_imagen, tamano_de_cabecera and datos_completos, along with the internal checks and the little-endian and big-endian readers, all take a const reference to std::vector<unsigned char>. On the Qt side, bytes_de reads up to a limit into a QByteArray and then builds a vector from it. LectorQt::lee takes that vector, runs datos_completos on it, and builds a fresh QByteArray from the vector's data to hand to a QBuffer for QImageReader. With kMayorArchivo at 64 MiB, one decode can hold the same file twice over.

The helpers never need to own the bytes. They only index and check the size, so what they really want is a read-only view. Changing the alias Bytes to std::span<const unsigned char>, passed by value, gives me that. The bodies of le16, le32, be16, the signature checks, the size guards and tamano_jpeg can stay as they are, because span has the same operator[] and size(). I prefer this to adding QByteArray overloads or making the helpers templates. The header only needs <span> in place of <vector>, it stays free of Qt, and callers that still hold vectors, probably the tests, convert to a span of const unsigned char implicitly.

On the Qt side, bytes_de returns the QByteArray itself, and a small helper views it as unsigned bytes through reinterpret_cast on constData() plus a size_t cast of size(). In lee, the optional byte array can no longer be const, because QBuffer takes a non-const QByteArray pointer. So I pass &*datos straight to the buffer, and the decoder reads the same memory the checks just looked at. The empty-read case still returns nothing before any view is made. Each view is built from a QByteArray that stays alive for the whole call it is passed into, so it never outlives its data. LectorQt::tamano does the same with its 64 KiB prefix. If no header matches, it still falls back to QImageReader on the path.

The bounds need care because a span does no checking either, so every guard has to stay exactly as strict as before. es_bmp requires at least 30 bytes, es_gif at least 10 and es_jpeg at least 4. datos_completos separately requires 34 bytes before it reads the BMP compression field, and the JPEG walk keeps i + 9 < size. None of these change. Integer promotion in le16 and be16 is unchanged too, since the elements are still unsigned char.

Tests should pin down that the three public functions give identical results for the same bytes, whether they arrive as a vector or as a view over a QByteArray. That includes truncated headers just below each threshold, a top-down BMP, an OS/2 BMP and a JPEG whose first SOF marker comes after other segments. An end-to-end read of each format through LectorQt should still decode, and a file cut before its data ends should still be refused.